Two problems with the speed button. First, when its drop-down menu is closed by a click somewhere else, that click is lost: a left press or double click left waiting in the button's window is thrown away wherever it landed, so clicking another control to dismiss the menu does nothing. Only a click over the button itself should be ignored; elsewhere the click should reach its target. Second, a button linked to an action draws the action's image-list image even when the button has a glyph of its own. The button's own glyph should be drawn unchanged.

In MouseDown, after DropDown() returns, the button treats the menu-closing release as its own MouseUp. It then calls DiscardQueuedMessage on HWND() for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. That drops the first waiting press of each kind in that window, with no check of where it was made. A window-less button gets its input through its parent's window, so a press on a neighbouring control is eaten too. I will replace this with DiscardQueuedClickOver(this). It peeks at the waiting message and removes it only if its position, translated from the host's client coordinates by the control's Left/Top, falls inside the button's client rect. Presses that arrive as Qt events rather than queued messages need the same test. For those, a short-lived event filter on the top-level QWindow swallows one left press or double click inside the button's screen rect, and it deletes itself once the events already waiting have been handled. The comment in MouseDown should say that a click elsewhere goes where it was made.

For the glyph, FollowActionImage always passes the action's image list and ImageIndex to FGlyph->SetActionImage, so the action's image covers a glyph the user set. I will add FGlyphFromAction. SetGlyph clears it, and ActionChange sets it right after filling an empty glyph from ActionImageBitmap. FollowActionImage then follows the action only when the glyph is empty or came from the action. Otherwise it passes a null action, and the index becomes -1.

Tests should check three things. A click over the button that closes the menu does not press it again. A click on another control that closes the menu still reaches that control. A glyph the user set survives when an action with images is linked, while an action-filled glyph still follows changes to the action's image.